The rescue tool's summary line counts an entry as "sound" even when no checksum actually confirmed it. That overstates how trustworthy a rescued archive is. The summary should report separately the entries that could not be verified, so users know what was proven intact.

Today, when rescue finishes, the summary tallies entries as sound, damaged, partial or lost, plus a repaired count. In the one-flipped-bit case it reports "3 sound". Yet probably only the index is actually confirmed; its repair message says "proven by the checksum". The other two entries probably just show no sign of trouble, with nothing to verify them against. Lumping them in with the index as sound is the misleading part. I want a separate "unchecked" count placed right after sound, so this case reads "1 sound, 2 unchecked, 0 damaged, 0 partial, 0 lost, 2 repaired". The total stays at three, and repaired remains an extra tally alongside the others.

I considered treating unverifiable entries as damaged, but that would alarm users about data that is probably fine. I also considered noting it only in the per-entry lines, but then the summary would still overclaim. A distinct count in the summary is the honest middle ground.

Other tests that match the old summary text probably need updating too, and I should check what the docs say about the format. This test should pin the exact new summary string alongside the existing repair messages.